The outlined-text tests have fallen behind the rest of the display code. The global that holds the display objects (back buffer, palette entries and the rest) now has a new name, and the font face header has moved into the Linux platform directory. As a result these tests no longer compile. They should build against the current layout and keep checking exactly what they check today: where title and prompt text lands, its colour and black edge, nearest-palette colour matching, clipping to the back buffer, and lock handling. Nothing about the behaviour under test should change.

This test file reaches the screen state through a global called `display`. It reads `display.backSurface` to sample pixels, count palette indices and lock or unlock the buffer. It writes `display.paletteEntries` to plant a pure blue and a pure red. It also includes `display/font_face.h` so it can assert that `textFace()` returns a font. The shared test support now builds the screen differently. `makeTestDisplay` resets a global named `displayObjects`, calls `createDisplayObjects()` and writes a grey ramp into `displayObjects.paletteEntries`. So the old name no longer exists. The font face header has also moved to `platform/linux/font_face.h`, which leaves the old include path dangling.

The fix is mechanical: use the new global name everywhere and point the include at the header's new home. I could keep a local reference named `display` bound to `displayObjects` so the test bodies stay as they are. But that keeps two names for one object alive in the tests, and the rest of the suite spells it `displayObjects` directly. The blit-sprite and compressed-bitmap tests already do so. Matching them keeps every test reading the same way. The same goes for a forwarding header left at `display/font_face.h`: the font code now sits under the Linux platform, and the include should say so.

There is one detail I want to keep intact while renaming. `SetUp` calls `makeTestDisplay()` first and only then overwrites entries `kBlue` and `kRed` in the palette-entries array. The new `makeTestDisplay` pushes its grey ramp into the palette object with `paletteSetEntries`. It does not do that again after `SetUp` edits the array. `ColourIsTheNearestPaletteEntry` depends on this. It replaces `kRed` with a light grey in the array and expects the drawing to fall back to index 85. So the outlined-text drawing probably matches colours against the entries array, not the palette object. Writing to `displayObjects.paletteEntries` therefore keeps the same meaning the old `display.paletteEntries` had. I'll check the drawing code once more to confirm it reads the array.

The lock test is the other spot that touches surface internals. It locks `displayObjects.backSurface` through `surfaceLock` and draws while the lock is held. It then expects `locked` to still be true and no ink to have been drawn. After unlocking, it draws again with real text, an empty string and a null pointer. It checks that the buffer ends unlocked and that the title row holds ink. None of this logic changes. Only the object it reaches through is renamed. `inkIn`, `clear` and `onlyInk` get the same treatment, so every helper samples the same surface the drawing code writes to.

Beyond this file, every other test that used `display.` has to move too. The blit and bitmap tests are already on the new name. Anything else that includes the old font face or szdd paths still needs a look. `deviceFaults` also now takes two fields rather than three, but that lives in the support code, not here.

The test assertions themselves should stay word for word the same. The title cells at rows 170 to 186 from x 176 should still be white, the click cells at rows 300 to 316 from x 224 still blue, and black must appear only just right of a coloured stroke, with more than 100 black pixels. Nearest-colour matching should still fall back to 85, and the lock must never be left held. If all of this still passes against `displayObjects`, the rename has not shifted which buffer or palette the text drawing uses.